The external-program starter declares its wait options as Qt flags: the enum values are bit masks and the type comes from Q_DECLARE_FLAGS. Most option sets in the codebase use the project's own enum-set type instead, so this one is the odd one out and needs Qt's flags header. I want TProcessOptions to be an ordinary set of the TProcessOption values, like the rest of the foundation code. The behaviour must stay the same: no options means fire-and-forget, poNoteExit reports the exit, and poForceExit closes the program when the watch ends. The tests should exercise it the same way.

Today TProcessOption gives poNoteExit the value 0x1 and poForceExit the value 0x2. Q_DECLARE_FLAGS turns TProcessOptions into a QFlags, and Q_DECLARE_OPERATORS_FOR_FLAGS lets callers write poNoteExit | poForceExit. The component uses this in three ways. It compares the options with a default-constructed TProcessOptions() to ask whether anyone waits at all, in Active() and in TStartProcThread::Watch, where that choice picks startAttached over startDetached. It calls testFlag(poForceExit) in Finished. It calls testFlag(poNoteExit) in NotifyFinished.

Nothing is broken. The aim is to use the same kind of set as the rest of the code, so I declare TProcessOptions as TEnumSet<TProcessOption>, using the EnumSet header. The enum then no longer needs hand-picked bit values. I let it number itself from zero, as an enum-set element expects, and no caller should depend on the numeric values. I also drop the QFlags include and bring in Classes.h next to EnumSet.h. The TNotifyEvent alias in the class looks unused, so I remove it while I am in the header, though I still need to grep to confirm nothing refers to it.

In the implementation, each comparison with an empty default becomes !IsEmpty(), and each testFlag becomes Contains. Which process gets watched, and which event fires, does not change. I could instead overload operator| for the new set so that existing call sites compile unchanged. That would keep a Qt-style habit alive on a type that does not otherwise offer it, so I would rather build the sets explicitly with brace initialisation. The header comment stays accurate: any option means waiting, and the two options mean what it says.

The tests carry most of the edit. Every place that passes poNoteExit to startScript or to SetWaitOptions now passes {poNoteExit}. I cannot rely on a lone enum value converting to the set implicitly, and the braces make it clear that a set is meant. The combined cases become TProcessOptions{poNoteExit, poForceExit} rather than a bitwise or. I name the type in those cases because startScript takes the options as a parameter, and spelling it out avoids any doubt about overloads or brace deduction there. The defaults test used to compare WaitOptions() with TProcessOptions(). It now asserts WaitOptions().IsEmpty(), which states the intent directly and does not require the set to support equality.

The edge case that matters is the empty set. It must still mean that nobody waits: the program starts detached, Active() reports false, and no finished event arrives. The test that checks the program runs without wait options already covers that path. poForceExit together with poNoteExit must still replace the program's own exit code with kExitNotClosed plus the close result; the test expecting "finished 50001" after "error 7 ''" pins this down. Running poForceExit alone should still wait and close the program silently.

Beyond this file, I need to search for other users of TProcessOptions or of poNoteExit and poForceExit with | or testFlag, probably in the setup code that starts programs. Each of those has to move to the set's construction and Contains. Any code that stored or compared the old numeric values would also break, though I expect there is none.